The Preferences window does not open centred over the main window; it lands off-centre. Its size is fixed by its layout, which is only final once the controls have been loaded and shown. The window should open properly centred over the main window.

Right now the PreferencesWindow constructor calls displayDialogHooks().centreOnMainWindow straight after wiring controlsChanged, before the "Form_Load" handler runs controller_.load() and before showControls() fills in the controls. The layout uses QLayout::SetFixedSize, so the widget's size comes from its contents. At that early point the contents are probably not populated yet, so the hook centres a window whose size is still small or stale. When the controls appear, the window grows, probably from its top-left corner, and ends up off-centre.

The simplest fix is to move the centring call to the end of the constructor, after the load handler and showControls(). I keep the null check on the hook. I'm not recentring from controlsChanged because I only want initial placement, not movement while the user is interacting. A test should open the window and check that its centre sits on the main window's centre once the controls are in place.